Several case tables in the formatting tests are aligned by hand, and their layout does not match what the project's code formatter produces. Any formatting check flags the file, and each later edit by someone who runs the formatter mixes unrelated whitespace noise into real changes. The tables should be laid out exactly as the formatter would lay them out, so the file passes a formatting check untouched. No test case, expected value or assertion may change. Every table should keep the same entries in the same order, so the tests check exactly what they check today.

The tests for date parsing, day numbers, amount reading, amount text, currency text and currency read-back each use a local array of small structs as a case table, then loop over it. The tables are arranged in hand-made columns. The padding is uneven: some rows carry extra spaces so later columns line up, some do not, and the column count differs between tables. The code itself is fine. Only the whitespace differs from what the formatter emits, which is probably clang-format given the brace-initializer style.

The cause is that the tables were aligned by eye rather than by the tool. A formatter's handling of braced initializer lists follows fixed rules. When the items fit within the column limit, it packs them into a grid whose columns are as wide as their widest entry. When they cannot be packed into even columns, it often falls back to one entry per line. Hand alignment drifts away from both outcomes. The fix is to run the formatter over the file and accept what it produces, not to tune the spacing by hand again. Hand-tuning would only drift again, and a clang-format off/on guard would leave the check blind to this file for good. Accepting the tool's output is the only layout that stays stable.

I expect two different results. The date-parsing table and the amount-text table will probably become one entry per line. Their entries vary too much in width to form a tidy grid, and the currency-text table probably goes the same way. The day-number, read-amount and currency read-back tables will probably stay as grids with recomputed column widths. The day-number and read-amount tables keep their current row counts, with padding reset to the widest entry in each column. The currency read-back table is re-gridded into three rows of three. Either way the output is whatever the formatter decides. I will not overrule it for looks.

The main risk is an accidental content change while text is being moved around, such as a dropped entry, a swapped expected value, or an edited literal. Some literals make this easy to miss. The currency strings contain the euro sign, and some expected values are empty optionals written as `{}`. The date cases include strings with leading and trailing spaces, such as " 14/05/1970 ", and the empty string. Whitespace inside string literals must be left exactly as it is. The formatter never touches literal contents, but a manual touch-up could.

Beyond this file, other sources may need the same pass. Whether a formatting check runs in the build or CI still needs a look. If one does, the whole tree should be formatted together so it goes green at once, and there should be no logic changes in the same step, so the reformatting reviews as pure whitespace.

No new test is needed, because behaviour does not move. To confirm that, I will compare the case counts: twenty date cases, six day-number pairs, twelve read-amount cases, seven amount-text cases, seven currency-text cases and nine read-back cases, with every pair unchanged. The existing suite should pass with the same expectations as before. Running the formatter a second time should leave the file unchanged.